The trace frame builds its header text ("address: name[title]") and converts the server's speed into stitches per minute inline in window code. Neither rule can be tested without a window. Both should be plain, testable rules next to the other trace text rules, with behaviour unchanged.

Today TFTraceFrame::LoadDesign builds the header inline. It concatenates the address, ": ", the stem of fileName taken with std::filesystem::path, and the title in square brackets. UpdateProgress multiplies speed by 10 in 64 bits and clamps to INT32_MIN..INT32_MAX before calling ShowCounters. Both are text and number rules, so they belong with TraceCounterTexts and TraceMemoryText. I'll move them there as free functions and reuse the existing ClampToInt32 instead of the inline std::clamp. The frame then includes neither <filesystem> nor <algorithm> for this, although the other includes it picks up still need checking. The header comment of the rules file should also mention the header text.

The tests should cover these cases. The speed cases are ordinary (60 gives 600), zero, negative, and both extremes saturating to INT_MAX and INT_MIN. For the header, a folder prefix is dropped. Stem removes only the last extension, so "rose.tar.10o" gives "rose.tar". An empty title still yields "[]". All-empty input gives ": []".